On Windows, internal paths built by joining a directory and a name come out with backslashes. The data directory, for example, becomes "/usr\share\lumenmere". Paths the program builds for its own use should be joined with a plain '/'. Only paths the system shows or records, such as the installer's log and registry values, should keep the system's own separator.

Right now joinPath always puts pathSeparator() between the directory and the name, and that separator is '\' on Windows. So dataDirectoryOf, which joins "share" and then "lumenmere" onto the parent of the program directory, produces mixed results like "/usr\share\lumenmere" or "C:\Lumenmere\share\lumenmere". The same holds for every other internal path built this way. The cause is that one function serves two purposes: building paths the program itself opens, and writing paths the way the system spells them.

I'm splitting it in two. joinPath will always join with '/', and a new joinSystemPath keeps the current behaviour. absolutePath builds a path from cwd that ends up in the installer's records, so it moves to joinSystemPath. The setup stage-directory code and the install tests also move to it. Other call sites in the project probably need the same check. dataDirectoryOf becomes a single join of "share/lumenmere", so the part it adds no longer depends on the platform. Neither joiner adds a separator after one that is already there. The tests should pin joinPath("/a","b") to "/a/b" on every system, check that the data-directory cases give the same result everywhere, and check that "C:\Lumenmere\bin" maps to "C:\Lumenmere/share/lumenmere" when '\' is a separator.